When the filter dialog works by modifying the query, it offers only the fields the query's result set returns. A filter on a column the statement reads from its tables but does not select cannot be built, even though the rewritten WHERE clause could refer to it. With joins, the offered field names also cannot say which table a column comes from. The dialog should offer the fields of every table named in the statement's FROM clause, including joined tables, and use the result set's labels where they help.

Today BuildFieldDescriptions walks the primary dataset's Fields and records one description per result column. In fdByQueryModify mode the filter ends up inside the SQL text, so the columns the statement selects are the wrong set to offer. The columns of the tables it reads are the right set. To offer those, the dialog needs the table names and aliases from the FROM clause. Nothing in the SQL helpers extracts them yet; InsertFilterClause only finds the keywords.

I will add a reader beside InsertFilterClause that reuses findKeyword. It finds FROM, then the first WHERE, GROUP, HAVING, UNION, PLAN, ORDER or FOR after it. It joins the lines in between into one string and splits that into words: quoted names with their quotes removed, commas, and runs of word characters and dots so that owner-qualified names stay whole. After that comes a small state machine. A comma or JOIN means a table name comes next. ON starts a join condition, which I skip until the next comma or JOIN. AS and the join modifiers (INNER, LEFT, RIGHT, OUTER, FULL, CROSS, NATURAL) are ignored. The first remaining word after a name becomes its alias. Quoted words are never read as keywords, so a table called "On" still counts as a table. I chose this over a real parser because the statements these datasets hold are probably simple, and the existing keyword helpers already work at this level.

Edge cases. A statement with no FROM gives an empty list. An unclosed quote runs to the end of the text. A derived table such as a parenthesised subselect would be read badly. The dialog side has to fall back when the list is empty or a table cannot be opened: DescribeQueryTables returns false, clearing the descriptions when a table cannot be opened, and the old per-field loop then runs. It should read savedSql_ when it holds something, so that an earlier filter rewrite does not feed back into the reader. The test helper runDialog also needs to catch exceptions raised by the script, so that one failure does not leave the dialog hanging.

Tests should pin down these cases: a plain comma list with and without aliases, AS aliases, LEFT OUTER JOIN with an ON condition whose column names must not appear as tables, quoted names, a statement spread over several lines, FROM ending at ORDER or at the end of the text, and no FROM at all.